When the terminal is narrower than the screen needs, the program prints only "Unsupported 40-column video mode -- exiting!" and quits with code 255. That message does not say how wide the terminal actually is, how wide it must be, or that the work can still be done without a screen by redirecting output. The old line and exit code should stay, and a clearer explanation should follow them.

Today startDisplay probes the curses terminal. When size.cols is below kMinimumColumns, it calls endStart with the historic 40-column message and exit code 255. That message is misleading on a modern terminal, which is rarely exactly 40 columns. It also hides the fact that a run whose standard output is not a console never reaches this check, because such a run takes plainDisplay earlier. I want to keep the old wording, since scripts or users may recognise it, and I want to write it to stderr first. The explanation then goes through endStart with the same 255 code. It reports the actual column count, the required count, and an example such as "program > log".

To name the program, startDisplay needs the program name. I will pass it as a const std::string& parameter. The header will default it to "tallix", so existing callers keep compiling, and the header comment needs to describe the added line. Callers should probably pass their argv-derived name. A test should pin down three things: the exit code stays 255, the old line still appears, and the new line contains both the width numbers and the program name.